The board command's --flash-file only updates the file when the run ends normally. If the emulator is killed with SIGKILL, or the terminal is closed, everything the firmware did to flash during that run is lost. The file still holds the flash from before the run. A real chip behaves differently: a power cut in the middle of a bootloader update leaves the flash half-erased or half-programmed, and that is exactly the case people want to rehearse. The file should follow the flash as it changes, so that a killed run leaves it the way a power cut leaves the chip.

Today run_board checks early on that the flash file can be written. It opens the file write-only, creating it with O_EXCL if it does not exist, and closes it again. If it had to create the file, it removes it. If the file exists, it reads it into the flash array. Only after the emulator stops does write_binary run: it writes the whole 2 MB to a ".tmp" sibling and renames that over the target. The rename was chosen so a crash never leaves half a flash, but that same choice is the cause of the problem. Nothing reaches disk until the run ends normally, so a SIGKILL throws away every erase and program the firmware performed.

What I want is for the file to be the flash itself. I will add a small FlashFile class that holds an fd opened O_RDWR | O_CREAT, 0644 for the whole run, and a store(flash, offset, size) that pwrites the affected range. It loops on short writes. On the first failure it records an error string and stops trying. The flash controller model already offers on_flash_changed(address, size), and I will hook store into that, converting the address with address - model::FlashArray::kBase. I considered rewriting the whole image after every change, or keeping the temp-and-rename scheme on each write. Both rewrite 2 MB per page erase, and neither adds anything: after a kill I want the partial state on disk, not an atomic one. Writing in place with pwrite is the honest model of a power cut.

Holding the fd open for the whole run changes how a missing file is detected. Because O_CREAT has already created the file by the time I would ask whether it exists, existence no longer means "holds a saved flash". I will treat an empty file as a board whose flash was never kept, checked with fstat through holds_flash(). Only a non-empty file is read back and size-checked against kSize, so a file of the wrong length still gets the existing "holds N bytes" error. One edge case: a run that fails on bad input after the file is opened now leaves an empty file behind instead of none. That is harmless, because an empty file reads back as "never kept".

The order matters. The firmware image and --app are loaded into the array first. After that, the whole 0..kSize range is stored once, so the file matches the flash at power-on. Only then is the callback registered. If that initial store fails, I throw InputError straight away. For failures later in the run, the callback cannot throw through the emulator, so it records the error. After the run, if error() is non-empty, run_board prints it and sets status to kBadInput, which replaces the old catch around write_binary. The callback captures the FlashFile by reference and the bytes vector by reference. The unique_ptr is declared before the try block and lives until run_board returns. I still need to confirm that the board does not fire on_flash_changed after that point.

The --flash-file help text also needs to change. Instead of "written when the run ends" it should say the file is written as the flash changes, so a killed run is a power cut. The file now also needs <sys/stat.h> for fstat.

The test should actually kill the emulator mid-update. It should run the bootloader with --app and --flash-file on --stdio, answer the "Send 'Y'" prompt, wait for the XMODEM "CC", and send block 1. The bootloader erases the region, metadata included, before it answers that block. The test then waits until the file is 2 MB with 0xFF at offset 0x8FF00, sends SIGKILL, and confirms the process died by signal. Finally it boots again from the file alone and expects "Firmware Version: (ff.ff.ff)". That pins down both the live writes and the power-cut semantics. The existing unwritable-path test should keep passing with the same "cannot be written" message.